The tests that stop a running burn (the Cancel button, and Esc answered Yes) depend on timing. Between the stop and the moment the emulated drive is switched to test speed, the burner can still get writes through. What the drive holds when the burn ends, and so what the program reports afterwards, then changes from run to run. The follow-up checks are the ones that suffer: the next burn being refused with the "Close the unfinished session now?" offer, and the unfinished-session notice. These tests should see a fixed disc state at the stop, and when one fails it should say what was actually asked.

Today `CancelStopsTheBurnAndTheProgramGoesOn` and `EscAsksBeforeStopping` start a slow burn with `StartSlowBurn`, which waits until some bytes are written. They then ask for the stop, and only afterwards call `rec->setTimeScale(0.001)` so the drive empties its buffer quickly. Until that call the burn thread is still free to send WRITEs, and the drive accepts them at the slow pace. How much lands on the disc is therefore a race between the stop request, the speed-up and the writer. The disc state the stop leaves behind, and with it the state the later "unfinished session" checks read, is not fixed. The disc poll now compares READ DISC INFORMATION with what `GetDiskSize` last read, so a disc that keeps changing under the program is probably even less welcome.

I want the drive frozen before the stop is asked for. The emulated recorder has fault plans, so I set `writeBusy` to a very large count. Every further write is then answered busy, and I wait on `firedWriteBusy > 0` so I know the writer has actually hit the wall. Only then do I switch to test speed. What the stop finds is exactly what was written before, and the flush after it costs no time. I put this in a `HoldTheWrites` helper on the fixture and call it before `StopBurn` or `AskStopBurn`, in place of the late `setTimeScale` call. The GUI test gets the same helper (with `QTRY_VERIFY`) and the same ordering.

Another option is to keep the late speed-up and simply wait longer. That keeps the race; the state would still depend on how many writes slip through. Holding the writes removes the race itself.

Before the test runs the next burn, it has to clear the fault plan with an empty `vrec::FaultPlan`. Otherwise the held writes would still be in force, and the refusal path would not be what is being tested. The `CountAsked("Close the unfinished session now?")` assertion should print the dialog texts joined by newlines, so a failure shows what was asked instead. In the GUI Cancel test I also want to pin down that "The disc's last session is unfinished" was shown exactly once after the stop.